The progress display gives misleading numbers and sometimes garbled text. When a walk finishes very quickly, the closing line reports a folders-per-second rate that is nonsense: a huge figure from a tiny elapsed time, or simply the folder count when no time registers at all. Early live updates can show "0 folders/s" for the same reason. Folder names with non-ASCII characters can also come out wrong in the console. I want a folders/s rate only when it means something, and progress text that shows correctly in the console in the same way as the rest of the program's output.

Today TProgressDisplay computes the walk rate as FFolders / Seconds() whenever the seconds are above zero. In Walk it falls back to 0 when they are not, and in StepEnded it falls back to FFolders itself. Both lines always print a rate. A walk that takes a few milliseconds therefore divides by almost nothing and reports an absurd figure, and the zero-time fallback in StepEnded prints the folder count under a folders/s label. A rate over such a short span tells you more about the clock than about the walk.

I'll add a minimum span, kRateSeconds = 0.5, and build the rate as an optional string that stays empty below it. In Walk, the ", N folders/s" part only joins the line when the rate is present, so there is no dangling comma before the ": " and the folder name. In StepEnded, the " (N folders/s)" suffix goes after the "in X.X s" text only when the step ran long enough. The entries, bytes, folder count and elapsed time still always show, so nothing useful is lost on a fast walk. Because the rate is now a std::string, the file needs <string> included directly rather than relying on it arriving through other headers.

The other problem is the output path. Show converts each line with platform::ToOutputCharset and writes it with fwrite and fflush on stderr, and ClearLine uses fputs. Meanwhile the log callback in the run setup already clears the progress line and then writes through platform::WriteStandardError. The Windows writer takes UTF-8, so text goes through one stdio path and one platform path. That risks ordering and buffering mismatches, and the charset conversion is probably lossy for names the code page cannot hold. I'll send both Show and ClearLine through WriteStandardError and pass it the UTF-8 text unconverted. Converting first would mean converting twice. WritePlainLine elsewhere drops its ToOutputCharset call for the same reason. Column counting in Columns and Shortened already works on the UTF-8 line, so truncation is unaffected. I'll leave a comment noting that the console writer handles presentation: UTF-16 on Windows, the locale's character set on Linux.

The in-place redraw depends on "\r" and the erase-to-end code being honoured. StandardErrorColumns on Windows is changing to try turning on virtual-terminal processing and to return 0 when it can't. As far as I can tell, a zero column count already sends Show down the plain-line branch, but that is worth checking.

Tests should pin down four things. A walk step ending in under half a second prints no folders/s text and no stray parentheses. One lasting longer prints the integer rate. A live Walk line without a rate reads "N entries, size: folder". Non-ASCII folder names survive both the terminal and plain-line forms unchanged.